The critical-factor search now returns a lower bound within the chosen tolerance and needs fewer trials. The Proceed test still insists that every finer tolerance takes strictly more trials with method 2, which a faster search need not do. The test should accept an equal count.

The loop in BothMethodsWithTheToleranceChosenAtThisMoment runs Proceed once per tolerance. Each time it checks that the shown Mcr, times 10000 and divided by ClassicMcr(), is within 2 * r.tol + 1E-5 of 1.0. For method 2 it also requires progress->iterations to be strictly greater than the previous run's count. That held while the search did many fixed bracketing steps and then halved. Now the search brackets between 1 and 10 and then narrows in a few trials. Once the bracket is tight, two tolerances can stop after the same trial, so the strict comparison can fail even when the result is correct.

I am not dropping the iteration check. Its real meaning is monotonic: a finer tolerance must never finish in fewer trials. So I turn the strict greater-than into greater-or-equal and leave the accuracy check and the previousIterations bookkeeping as they are. The first run still sets the baseline, because the guard previousIterations > 0 skips it. The other test files need the same kind of relaxation. Their fixed values such as 9.038156 become the critical factors themselves. Their trial-count guesses change too: the stop point and the reported values at 0 and 1.